In the options dialog code, `buildRequirementPage` names its looked-up page descriptor `spec`. That name does not say what the entry holds. The entry from `kRequirementPages` carries the page-specific extras: the night-IFR checkbox, the simulator-hour percentage and cap fields, and an optional NB-flight group. A reader has to look up the struct to see that. Please give the local a name that describes its role and keep the over-long `makeField` line within the project's line length. The rename matters for readability and consistent formatting only. Behaviour and UI must stay exactly the same.

`buildRequirementPage` scans `kRequirementPages` for the entry whose `name` matches the argument. If several match, the last one wins, and a debug build asserts that one was found. The function then builds the page. On the right side it adds a night-IFR group box whose checkbox is bound to `niteIfr`/`niteIfrName`. It adds a simulator group with a percent field capped at 100 via `setMaximum`, followed by an hours field. If `nbGroup` is set, it adds an NB-flight group. All of these reads go through the local pointer `spec`. That name is generic and hides the fact that the entry only supplies per-page additions on top of the common layout. Calling it `extras` says that directly.

I am keeping this a pure local rename rather than renaming the `RequirementPage` type or its fields. The struct and the table are probably used elsewhere, and changing them would widen the change for no functional gain. Every use of the pointer inside this function has to switch together. That covers the lookup loop, the `Q_ASSERT`, the `makeCheckBox` call, both `makeField` calls and the `nbGroup` condition. A leftover `spec` would fail to compile, so nothing can slip through silently. The longer name pushes the simHours `simLayout->addWidget(makeField(...))` call past the line limit, so I wrap its argument onto a continuation line. I leave the surrounding statements and the order of widgets alone.

There are no edge cases beyond the existing ones. An unknown name still yields a null pointer that only the assert catches, and I am not changing that here. Nothing outside this function should need to change. The check is that it builds and that each requirement page renders the same checkbox, fields, percent maximum and NB group as before. Any existing test that constructs these pages and looks up widgets by object name should keep passing unchanged.